Today a check or build run can only read text files from a list. Users who already have a Bible installed as a SWORD module on their machine have to export it to text files first before they can check it or build a version from it. The importer should accept a SWORD Bible module as the input of a run, in place of the file list, from both the import window and the command line. A module that cannot be read should be refused with a message, just as bad file lists are refused now. A version's history should name the module as the run's source.

At the moment the pipeline's entry points, runCheck and runBuild, take a QStringList of files. That list goes through refuseInputFiles, which checks that every entry is a regular file. It then reaches importTextFiles for phase 2 or for the whole check. The history entry is built from the file names. Since the input is only ever a list of paths, a module has no way in. The shared RunInput type in RunRequest.h already carries either files or a swordModule, so the cleanest step is for runCheck, runBuild, importTextFiles and the refusal helper to take a RunInput. Adding a second set of overloads for modules would double every path through the pipeline.

For a module, the refusal step has to open it, not just test a name. So refuseInput, the new name for refuseInputFiles, calls openSwordBible and keeps the result in a new m_swordBible member, declared as a forward SwordBible class with a unique_ptr. The module is then opened once, before the run starts, and the import reads from that same object. If the open returns null, the refusal message comes from swordModuleRefusal, checked against installedSwordBibles. A file-list run keeps the existing inputFileRefusal. The header comment needs to say that an unreadable module is now refused too. The closing paths, such as closeAll, probably also need to reset m_swordBible; I should look.

Callers change with this. The CLI grows a --sword option and must refuse an invocation that gives both a module and files. The dialog gets a module picker. importTextFiles has to read verses from the module when one is set. Tests should cover these cases:
- a missing module is refused with the swordModuleRefusal text;
- a file list still goes through inputFileRefusal unchanged;
- the history entry names the module and not an empty file list;
- a build from a module produces the same verses a matching text export would.